When a byte size such as "10 xb" has an unknown unit, the error only says the unit couldn't be parsed. Users then have to guess what is allowed. The message should also list the accepted units and say that case doesn't matter, so people can fix their input right away.

Today parse_byte_size lowercases nothing visible here itself, but it looks the unit key up in kUnits, skipping entries whose factor is 0. If nothing matches, it returns a string. That string joins "couldn't parse" plus quote_debug(unit), then the parser-style "Failed to parse unit" plus shown_unit(unit) in quotes. The wording is probably kept to match the parser's own messages, and shown_unit cuts long units after three bytes. I don't want to change any of that text, because callers or tests may match on it. So I only add a suffix after the closing quote that lists the accepted units in parentheses and notes that any case is fine.

Building the list by walking kUnits at runtime is possible, but the table holds 26 entries, including a blank terminator. Pairing names like k/kb from it would be fiddly. A fixed string_view constant is simpler. The cost is that it has to be kept in step with the table by hand. A test should check that an unknown unit gives the unchanged prefix followed by the exact suffix, and that valid units still parse as before.